Several places in the form code repeat the same work by hand. Start-up, Data Load and the all-numbers display each spell out the usage text for the message line. Placement, continuous elimination and Data Load each mark a cell decided in their own way. The message-box call passes bare numbers for the button style and the answers. When one copy changes, the others can drift apart. I want one shared definition for each, so that Data Load behaves exactly like a normal placement.

In LoadPuzzleFile the message box is called with a bare 6. The answers are compared against a file-local enum that holds Cancel = 2 and TryAgain = 10. Those numbers duplicate the contract described in the MessagePort comment. I am moving the button styles and answers into MessagePort as named constants so every caller shares them. loadGrid marks a cell decided by hand: it sets decided, the text, the candidates, the 28-point size and the DecidedDigit colour. Text1_click and Text10_click have their own copies of the same steps, and the order differs between them. Text10_click, for example, sets candidates only after EliminateFromPeers.

I am adding MarkDecided(cellIndex, digit) and calling it from all three places, always before EliminateFromPeers. That removes the ordering difference. EliminateFromPeers probably only touches the peers, but I should check that before relying on it. In loadGrid, selectedValue now comes from savedGrid[k] rather than the cell text, which holds the same value once the cell is marked. The usage string becomes UsageText and is shared with Form_Load and Text8_Click.

A test should check that loading a puzzle leaves the same cells, candidates, font sizes and colours as placing the same digits by hand. It should also check that the Try Again, Cancel and Continue answers still return the same results from LoadPuzzleFile.